When a client sets a parameter to the value its config already showed, that set should reach the converter as a repeat, so the run can pass it over where nothing moved it. Today the backlog loses this. A set enters the backlog as only an id, a value and a time. When it folds into a later set of the same id, or when kept settings beyond their bound give way and fold, nothing says whether every set behind the folded value was a repeat. A panel's "apply region" after a free selection must still be applied. A lone repeat must send nothing.

Right now EventBacklog::Add takes an id, a value, a timestamp and a kind, and builds the ParamChange itself. So the repeats flag on ParamChange never makes it into the backlog. ChangeDelivery::Add has the same signature, so the flag is lost before it reaches the backlog too. Folding happens in two places. One is the Folds branch of Add, which adds the older entry's sets and erases it. The other is GiveUpOldest, which does the same both when a barrier gives way and when its stretch folds. In all three spots only the sets count carries over.

I want Add to take a whole ParamChange, and I'll keep the old id/value/when form as an inline wrapper so existing callers don't change. Next, each of the three fold spots needs the same merge, so I'll give Entry a Replaces method that sums the sets and ANDs the repeats flags. The folded value counts as a repeat only if every set it stands for was one. A change followed by a set back to the value the config showed is not a repeat, because the value did move. Ordering doesn't change the result: a repeat followed by a real change also comes out false. I could have put the AND inline at each site, but that would leave three places to keep in sync. ChangeDelivery::Add also needs an extra parameter, repeats, defaulting to false, and it builds the ParamChange with that flag. Callers that actually know a set is a repeat still need a look to pass it through.

Kept settings that never fold should each wait as they came, keeping their own flags. Once they pass kMaxKept, they fold as one stretch, and there the AND has to hold across the barrier merge and the stretch merge alike.

The test should cover these cases. A lone repeat stays a repeat. Two repeats of the same value fold into one repeat. A change followed by a repeat of its value folds to not-a-repeat, and a repeat followed by a change does too. NeverFolds entries keep false then true. For the overflow case, add a change, then a repeat of value 0, then kMaxKept repeats of 1. The first entry taken should hold value 0 and not be a repeat, and the last entry should still be a repeat.